The test sources no longer match the project's clang-format style. Long EXPECT_EQ calls and string literals run past the column limit. The DownloadPercentage case table packs several cases onto each line. Access specifiers and single-line ifs are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The same pass is also a chance to stop two test fixtures from each carrying their own copy of a loopback file server. This file needs to be brought to formatter output without changing what any test checks.

Here the work is purely mechanical: no test logic changes. A few statements exceed the configured column limit. One is the fallback call to build_download_list in the DownloadList test. Others are the EXPECT_EQ calls on disk_space_error_text and confirm_installation_text in PreparationTexts, the 404 check on http_failure_message, and the dump comparison in the InstalledRecord test. The formatter's preferred layout is to break after the opening parenthesis and indent the arguments when a later argument does not fit beside the macro name. I'm taking exactly what it produces instead of hand-tuning, because the point is that a later formatter run leaves these files alone.

The one place where the reflow touches a literal is the "Ready to download Nebula" expectation. That string is too long for its line, so it becomes two adjacent literals split between "1.95 " and "GB\n\nContinue?". Adjacent literals are concatenated by the compiler, so the expected bytes are the same. The test is called AreByteExact, so I check that the split keeps the trailing space in the first piece. No escape sequence may be cut in half. The raw-string pieces in the InstalledRecord test only move left, and their boundaries stay where they are, so the JSON text stays identical.

For the DownloadPercentage table, the old layout used hand-aligned columns of three cases per row. The formatter won't keep that, and it puts each braced initialiser on its own line. That is longer, but a single case can then be added or removed as a one-line edit. The inline comments on the "more than announced stays at 100" case and the huge-size case stay attached to their entries. Case values and order stay exactly as they are. The loop body depends only on each case, so order doesn't matter anyway.

The same style pass reaches the two fixtures that run a loopback server: the download worker test and the install flow test. Each of them builds its own catch-all GET handler with a mutex, a route map, request and Authorization logs, and a 404 fallback. The download worker version also records remote ports and can serve a body chunked without Content-Length. Copying this a second time is what I want to stop, so that code moves into a shared test FileServer with route and serve helpers. The fixtures keep thin wrappers, so their test bodies don't change. The install flow fixture registers its "/games" reply of an empty JSON array as an ordinary route rather than as a special case in the catch-all. I also need to confirm that the recorded requests, auth headers and ports are still available to the assertions that read them. That part is probably in the shared server now, but it needs a look.

Those fixtures also pick up the style changes: access specifiers indented by two, single-statement ifs moved to their own line, and one-line function bodies like slurp expanded. I'm not changing the formatter configuration itself, only bringing the sources into line with it.

For verification, the reformatted tests should compile and pass exactly as before, since no assertion changes meaning. A second formatter run over these files should produce no further edits. That second property is the one I care about most, because it shows the files now match the formatter.